The find window's search behaviour is checked by two overlapping tests. One checks how many devices are listed and that the first column narrows above four devices. It only spot-checks the order, and the device addresses come from a fixed formula. The other checks the duplicate-address marks and note, but in a separate run of searches with no width or port-in-use cases. I want one sequence of searches that states, for each search, which address every device answers from and exactly which rows appear. That way marks, the note, column width and buttons are all checked against each other.

Today `searchesListCountAndNarrowTheFirstColumn` builds each rig from a device count. It assigns addresses with `i < 2 ? 7 + i : i`, giving .9, .10, .4, .5 and .6. It then checks `rowCount`, that the address column is sorted with no repeats, and for three or more rows that "127.0.0.10" comes before "127.0.0.4". `duplicatesMarkedAndNoteFollowsEachSearch` always uses four devices and moves devices 1 up to `sharing` onto `loopbackAddress(1)`. It compares the column exactly, requires `lblDuplicates` to be visible only when something is shared, and checks at 200 ms that the note is hidden during the search.

Because addresses are derived from the count, the first test cannot express shared addresses. Its "each device once" check assumes there are none. The second test never meets column narrowing, the port-in-use messages or button state. So nothing checks that a list with marked duplicates is also the one that narrows the column. Nothing checks that the note disappears when a later search fails on a busy port. Merging the two is cheaper than adding more cross-cases to each.

I'll replace the count with a per-step list of address offsets. Device i answers from 127.0.0.(2 + at[i]), and the rig is built with `rigOf(int(s.at.size()), ...)` using `loopbackAddress(s.at[i])`. Each step also carries the exact expected address column. That column shows the sorting by text, including .10 before .4, and the "* 127.0.0.3 *" marking in one comparison. This is clearer than keeping the sortedness check plus a prefix check, which only worked while addresses were unique. Steps with a held port expect an empty list. That drops the separate `listed` variable: `cmdConfig` enabled and row 0 selected both follow from whether the expected list is non-empty. Note visibility follows from whether any expected entry contains "*", so one table column drives it and can't drift out of step.

The sequence matters for the edge cases. It goes: none found, one, four unique (width stays 2550), then five including a shared pair, which narrows to 2355. Next come four with three sharing an address; the width stays narrow because it only resets when the window is loaded again. Last are the two port-in-use steps, which must list nothing and hide the note left over from the duplicate search. After `Forms::Unload<NxFind>()` the next search must show 2550 again, as before. The 200 ms probe now also requires `lblDuplicates` hidden while searching, folding in the second test's check. This matters most on the step after a duplicate search, where a stale note would otherwise show.

One case from the old duplicate test, a clean Free search straight after a duplicate one, is no longer in the table. Hiding after duplicates is now covered by the busy-port steps instead. I'll consider whether a Free step with unique addresses belongs after the shared ones, but that should not disturb the width expectations. Nothing outside this test should need to change. The rig helper, `column`, and the status texts are used as they already are.

The test should pin down, per step: the status text with the port substituted, the exact address column including marks, note visibility matching the marks, no traffic when the port is held, and the column-0 width in twips. It should also check that Search is enabled and Configure is enabled exactly when something is listed, with the first row selected. After reloading the window, it should check that the width is back to the wide value.